When the program is shutting down, closing a window can still bring the main window back, and close handlers have no way to tell that the exit is deliberate. Once the program has been told to end, nothing should pop the main window up again, and close logic should be able to skip its prompts.

Right now ShowMainWindow and RevealMainWindow forward to their hooks whenever a hook is installed. EndProgram just calls the endProgram hook. During the exit that follows, windows close, and code reacting to a close probably calls ShowMainWindow or RevealMainWindow to get back to the main window, so the main window reappears while the app is quitting. A window's close handler also can't tell a user-initiated close from a program exit, so it may still ask its question.

I'll keep a file-local programEnding flag. EndProgram sets it before calling the hook, because the hook's own teardown is what triggers the closes. Both show functions will return early once it is set. I'm guarding these two helpers rather than each caller, since every path goes through them. I'll also expose IsProgramEnding in the header so close handlers can skip their prompts. Those handlers still need a look to adopt it. The flag never resets, which is fine for a one-way exit. A test should call EndProgram with stub hooks and check that later ShowMainWindow and RevealMainWindow calls never invoke their hooks, and that IsProgramEnding flips to true.